Fitting a text box's text happens in two places in the print code: once for ordinary fitted boxes and once for text fitted to its frame's right line. Both copies decide when a line fits, shrink the size when the text is far too long for the box, and wrap it, and they have to be kept in step by hand. The two should share one way of fitting, so that printed output stays the same and later fixes land in both. The single-box fitting entry point only forwards to the several-box one and can go, with its comment folded in.

Today `fitted` measures the filed text and works from the box's own width, `Width()` times `ScaleX`, and its height. If the text is no wider than that width and has no line break, it prints on one line. Otherwise, when the text is more than twice the width and the box is lower than the estimated wrapped height, the font size is cut by the square root of the ratio of those heights. Then `fitLines` wraps at a width that never changes. `PrintTextToFrame` does the same steps inline, with two differences. The one-line test uses `room`, which runs from the box's x to the frame's right line less `kFrameClearance`. The wrap width is that room less the widest character's excess over "1", and it is worked out again at each size.

So the only real differences are the width used for the one-line test and the width used for wrapping. I am making those two the parameters of `fitted`: a plain `room` for the one-line case and a callable `wrapAt` for the wrap. The wrap width has to stay a callable and not a number, because `widestCharacter` and the width of "1" both depend on the font size in force. `fitLines` already takes a function for that reason and calls it again as it tries smaller sizes. The old `fitted` keeps its two-argument form as a thin overload that passes the box width and a constant lambda, so its callers do not change.

On ordering, the wrap width is now asked for only after the one-line check fails. That matches the frame path, where `width()` was called only in the else branch, so the one-line case never measures the widest character. The shrink estimate still uses the wrap width as it stands before any shrinking, as both copies did. The frame lambda captures `p` and its own `s` by reference. That `s` is built with the same `filedText(box.Text())` call that `fitted` uses, so both see the same string. `setPrinterFont` and the `ownContentOnly` early return stay before the fit, and `place` and `print` still follow it.

`PrintFittedText` does nothing but wrap the box in a one-element list for `PrintFittedTexts`, so I am dropping it. Its header comment and the several-box comment merge into one. The merged comment keeps the point that a box's lines rise only as far as the values printed before or after it leave room for, and that the boxes print in one face, in their order. The tests that called the single-box form move to `PrintFittedTexts(page, {&box})`. Other callers of `PrintFittedText` elsewhere in the project still need a look so that nothing is left calling it.

The existing fitted-text tests should give the same results after the move, since their path is unchanged. What a test should pin down is that frame-fitted text behaves exactly as before. It should print on one line when the text fits the room to the frame, even where that room is wider than the box. When it wraps, no line should pass the room. And the size should shrink when the wrapped text would overflow the box's height.